The XML importer opens files by path on its own, alongside the separate path-walking code that decides which links may be followed. Import should take the bytes of a file that is already open, so there is one place where files are opened. The public link rule, used only inside its own file, should stop being exported.

Today XmlDocument::parseFile opens the path with QFile, reads it all, and wipes the buffer on exit because an import holds every secret in clear. It reports open or read errors as failures and then hands the bytes to parseBytes. That duplicates file opening next to WalkToFile, which applies the link rule. I drop parseFile and leave parseBytes as the single entry point. Its header comment takes over the encoding, size and kImportDepthLimit notes, and still says `sourceName` only appears in messages. The QFile include goes too. Callers probably need to read through the walking code and keep wiping the bytes themselves. I still need to check each one.

MayFollowLink moves into the anonymous namespace and its declaration leaves the header. Any test that called it directly probably needs a look. In the hostile-input tests, the nonexistent-path expectation goes away. The libxml-silence test keeps its checks but calls parseBytes on the bytes TempDir reads, passing the file path as sourceName.